The game options file tests repeat the same four-line setup again and again: make a scratch game folder without an options file, write the test's bytes in as that file, build the options reader on the folder and load it. Each copy also has to spell out the folder options. This noise hides what each test actually checks, and every new test invites another slightly different copy. I want one short way to say "this is the game's file, loaded", with easy access to the file's bytes afterwards. None of the assertions should change.

Right now `editFile` and three tests (`TextsReadBackInTheFilesOwnEncoding`, `ColourChannelsPackAndClamp`, `MissingElementsAddNothingAndBooleansNeedText`) each build a `GameDir` with `{.game = true, .optionsXml = false}`. Each writes `optionsXml` into it, constructs a `clsOptionsXML` on `dir.root()` and calls `Load()`. Afterwards all of them except `ColourChannelsPackAndClamp` read the file back through `dir.read(optionsXml)`. The sequence is identical every time. Only the bytes differ, and what the test does with the loaded reader.

I'll put that into a small struct in the anonymous helpers, next to `Edited`. It owns the `GameDir` and the `clsOptionsXML`. Its constructor takes the bytes, writes them and loads, and a `bytes()` accessor returns the current file contents. A free function returning the reader, as the pane tests do with `gameFile`, doesn't suit here. These tests need the folder as well: to reread with a second `clsOptionsXML`, and to compare the bytes on disk. Keeping both in one object keeps the folder alive exactly as long as the reader that points into it.

Member order matters. `dir` has to be declared before `xml` so that `xml` is built from an already constructed `dir.root()`. The file is only written in the constructor body, after both members exist. That works only if `clsOptionsXML`'s constructor doesn't touch the file and `Load()` does the reading. This matches how the old code ran, where construction came after the write but nothing was read until `Load()`. I'll drop `.game = true` from the folder options and rely on it probably being the default. I should confirm that in the `GameDir` options before relying on it. The struct shouldn't be copied, because a copy's reader would still point at the original folder. Nothing copies it, and `GameDir` is probably not copyable anyway.

In `ColourChannelsPackAndClamp` I want the object `const`, because that test only reads. That needs `RetColor()` and `IFFRetColor()` to be callable on a const `clsOptionsXML`, and `bytes()` needs `GameDir::read` to be const. Both still need a check; if the colour getters aren't const, that loop keeps a non-const object. In the other two tests I'll bind a `clsOptionsXML &xml` to the member. That way their long bodies stay as they are, and only the setup and the reads of the file change. The second reader in the encoding test is built on `game.dir.root()`. `editFile` keeps its `Edited` result and its try/catch around `Save()`, now going through the struct.

This touches nothing outside this test file. It sits alongside similar tidying in the pane and help tests, which now share helpers such as `named`, but no production code changes.

The checks stay what they are. The Latin-1, UTF-8 and UTF-16 files still have to read back their names and booleans and change only the name span on save. The colour channels still have to pack and clamp, with missing elements reading as black. Saving after edits to missing elements must leave the file byte-for-byte unchanged, and an unsaved edit must be gone after the next `Load()`. If every existing assertion still holds unchanged, the helper reproduces the old setup faithfully.